In the admin grid, when I type a figure into a cell and press Tab or Enter, the table reloads, and the value can show clipped if the column was sized while its cells were still blank. Every figure I enter should show in full in its cell right after I commit it.

When the editor closes, the grid's closeEditor calls QTableView::closeEditor. For Tab or Enter it passes NoHint at that point. Then it asks m_model->reloadIfDue(). If a reload happens, it re-issues the move hint afterwards and returns. The column width is never looked at on that path. A column that was sized to empty cells stays narrow, so the freshly written figure appears cut off. I need the column from currentIndex() before the first closeEditor call, since the reload and the move can change the current index. After the reload, if sizeHintForColumn for that column is larger than columnWidth, I widen it to the hint. I never shrink, so a width the user set by hand or a wider one is left alone. The check for column >= 0 covers an invalid current index.

Calling resizeColumnsToContents would be simpler. But it would also change columns the user did not touch, and it could narrow them. The test should enter two figures through Tab and Enter. For each cell, it should check that columnWidth is at least the font's horizontalAdvance of the shown text plus some margin.